A few source lines still run past the project's column limit, and this statement is one of them: the empty-table error returned by TippzahlenZaehlen. It should be wrapped to fit like the rest of the codebase, so the formatter check passes and diffs stay easy to read. Behaviour and message text stay exactly the same.

Today TippzahlenZaehlen returns a Fehler when the table has fewer than two rows or cell (1, 1) is empty. The message literal starts on the same line as the return and is aligned under its first string piece, which pushes it past the line length the other wrapped lines in the project now keep. The same reflow is being applied elsewhere: the ExcelExport and ScheinReihen errors and several test comparisons get broken up in the same way. So the cause is purely formatting.

I'll put the opening brace after Fehler, move the QStringLiteral onto its own line, indent it one level, and keep the two concatenated string pieces unchanged so the text stays byte-for-byte identical. I won't rewrap by hand in some other style, because it has to match what the formatter produces. No logic changes. The existing tests that compare the empty-table message should keep passing without edits, apart from the formatting of their own lines.